Payload files that start with a UTF-8 byte order mark get through today. Entity bodies, query files, flows, wizard answers and `--where @file` all pass the UTF-8 check because the mark is valid UTF-8. The server's JSON reader then rejects the file, or a query is saved with the mark in it. These files should be refused before any request, with a message that names the file and says to save it without the mark.

The API key has gaps too. It should get the same not-UTF-8 refusal as other command-line words, and a key made only of blanks should count as missing.

Today `readEntityPayload` reads the bytes and passes them to `checkPayloadUTF8`, which decodes one code point at a time with `base::utf8::decode`. The byte order mark EF BB BF is a well-formed code point, so it passes. Nothing else looks at the start of the file. The `--where @file` path in `loadWhereArg` reads the file and trims spaces, and the mark survives that trim as well. So every reader of a payload file accepts the mark.

I want one function for the rule "a payload document is UTF-8 and does not begin with a mark". I'll add `checkPayloadText` next to `checkPayloadUTF8` and have `readEntityPayload` call it. Every file reader that goes through `readEntityPayload` then picks up the check without further work. `checkPayloadUTF8` stays as it is for command-line words and for values that are not documents; a flag value has no business being checked for a file's mark.

`loadWhereArg` does its own read, so it needs its own check. It gets the same wording, prefixed with "--where: ". That keeps the refusal in the shape its other failures use and matches exit status 2. Wizard `--answers` should come out the same way, with "--answers: " in front; how that path reads its file still needs a look. `query save-batch` is the subtle case. An entry file with a mark must be refused outright, not fall through to being saved as a bare query named after the file. The refusal must also name the file inside a library directory, not the directory itself. `validate` should report the mark as a document problem and append nothing.

While I'm in `checkPayloadUTF8`, I'll let it skip ASCII a word at a time. It copies eight bytes with `memcpy` and stops on any high bit. After that it handles single ASCII bytes directly and only calls the decoder for bytes at 0x80 or above. The offsets this reports must not change. The tests pin a bad byte after a full word and five single bytes (13 a's then FF, offset 13), and a bad byte after a decoded two-byte sequence and a partial run (offset 27). They also pin a truncated sequence at a word boundary (offset 8). A valid text ending in seven ASCII bytes, shorter than a word, must still pass.

For the key, `refusesInvalidText` currently skips `--key` along with `--url`. I'll drop the `key` exemption so a non-UTF-8 key is refused like any other word. A key from `VELMORA_APIKEY` is sent the same way, so `resolve` should run `checkPayloadUTF8` on it when the flag was not given, naming the variable in the message. A key of only blanks would go out as no header. So when `hasKey` is false I clear it and fall into the existing "--key is required" line. A blank flag still wins over the environment, so the environment does not silently replace it.

The tests should pin each of these. Every payload command should refuse a file or stdin with a mark, with the exact line and status: 1 for readers, 2 for `--where` and `--answers`. The skip loop's offsets at and around word boundaries should be covered. A bad `--key` and a bad env key should each be refused with their offsets, and a blank flag or blank env key should both give the missing-key message before any request.